The per-line layout type is still called LayoutState, but what it holds are marks for the line being rewritten. Callers also reset it by setting `center` to zero by hand. Rename it after what it holds, with its own way to start a fresh line, and move this fallback layout test over to match.

Right now the FallbackLayout fixture's `lay` helper includes markup/layout_state.hpp. It makes a LayoutState named `state` and passes it to rewriteLine in typed mode with the PDF or PostScript fallback context. The rewrite step, the rows-in-order reference, the page-width check, the page overflow measure and the conversion driver are all being moved to LineMarks in markup/line_marks.hpp. The driver and the agreement test now call `startLine()` instead of zeroing `center`. Once the old header is gone, this test will no longer compile, so it has to follow the rest.

In this file only the include and the local's type change. The local keeps the name `state` to keep the edit small, as the other fallback test does, even where production code renames it to `marks`. `lay` makes a fresh object for each call and never resets `center`, so no `startLine()` call is needed here. The layout assertions themselves should stay as they are. Passing them unchanged shows the rename leaves rewriting and widths alone.